The source files are formatted inconsistently. Function definitions put their opening brace on its own line, while structs, namespaces and switch blocks attach it. Enum lists and initializer lists are wrapped by hand at arbitrary points. Lookup tables are padded to hand-picked columns, and include blocks follow no fixed order. Each edit invites whitespace churn, and reviews fill up with layout noise. I want the whole tree in one consistent, tool-enforced style that can be re-applied without producing further changes. The build and the drawn icons must behave exactly as before.

In this file the free functions applicationIconPixmap, glyphPixmap and actionIcon open their bodies with a brace on the next line. The nested struct Entry, the anonymous namespace and the switch inside glyphPixmap attach theirs. The Glyph enum is squeezed onto two lines that break after ArrowDown. Two polygon literals, the Folder outline and the arrow shape, are split mid-list at points that look hand-chosen. The actionIcon table is laid out in two columns with padding wider than its longest entry needs. None of this affects behaviour, but every touch to these lines produces arbitrary layout decisions.

The sibling sources show the same mixture: the deferred-icon engine, the artwork drawing helpers and the main window construction code. So the fix belongs at the project level, not in a single file. I want to run one formatter over the whole tree with a single configuration, rather than hand-editing the brace style here. Hand-editing would fix today's snapshot but would drift again with the next change. A tool-driven layout also makes the result reproducible, which is the point.

Under that style, function bodies take an attached brace. Constructors with only an initializer list collapse to an empty body on the same line, as the deferred-icon engine shows. Glyph gets one enumerator per line. The polygon initializer lists break once after the opening parenthesis and then run as far as the column limit allows. The actionIcon table is realigned so its second column starts just past the widest first-column entry. Long signatures elsewhere, such as drawCylinder, get rewrapped at parameter boundaries.

Include blocks also get sorted. In the main window source, sorting moves uMain.h after the other local headers in its block and puts DBBGrid.h and VelADObatchmove.h ahead of anchors.h and artwork.h, so the ordering is case-sensitive. That is the one place where layout could leak into semantics. If any header quietly depends on something pulled in by an earlier include, the new order may stop compiling. I still need to check each reordered header for self-sufficiency across the tree, and fix missing includes in the header itself rather than pinning the old order.

For this file the edge cases are about preserving content exactly. The Folder polygon's six vertices and the arrow's seven must come through unchanged and in the same order. ArrowUp still depends on mirroring that same arrow through the QTransform. The Glyph enumerators keep their order, so their implicit values stay the same. Each of the fourteen table entries must keep its pairing, for example ACImport to ArrowDown, ACExport to ArrowUp, Beenden1 to Cross and TBItemInfo to Question, because actionIcon matches on those names. The comments above glyphPixmap and inside actionIcon stay attached to the code they describe.

Verification is mostly mechanical. The project should build cleanly on every configuration it supports. Running the formatter a second time over the tree should change nothing. A check in the build or CI that fails on unformatted files would keep it that way. Beyond that, a test that asks actionIcon for each known action name, and confirms a non-null icon with the expected 16 by 16 pixmap, would show the table and the painted glyphs survived. Comparing the rendered pixmaps before and after, pixel for pixel, would pin it down completely.